The loop that finds the lowest and highest 16-bit sample of a decoded heightmap is written out twice: once in `image_range` and once in the two-image height-range code. The copies can drift apart. One shared implementation is wanted, with both callers giving the same results as today.

Today `image_range` walks every row through `grey16_row`, reads each sample with `read_be16`, and keeps a running min and max. It starts the min at 65535 and the max at 0. Then it subtracts the image's sea level into int64 results. The other file's `sample_range` is the same loop, except that it casts to int32 at the end. I'll move the loop next to the other Grey16Image helpers as `grey16_sample_range`, returning uint32 values, and declare it in the image header beside `grey16_row`. Each caller then handles its own signed conversion and sea-level subtraction. That keeps the helper free of any caller's choice of width.

In `height_range` the sea-level subtraction now happens after casting the unsigned values to int32. An empty image keeps the same sentinel result as before: lo stays 65535 and hi stays 0. A test should check that a known image gives the same lowest and highest heights through both callers.